Loading a picture file into a resource clears the current picture before anything has been checked. A missing file, a folder, a device, an empty or huge file, or a file that is no picture at all therefore loses what was there, or fails later with an unclear message. Loading should refuse such files with an error that names the file and the fault, and leave the resource unchanged. A picture that decodes from damaged data should still load, and the caller should be told what is wrong with it.

Today LoadFromFile calls Clear() first. Only then does it check FileExists, expand the name and run ReadExternal, so any failure after the clear leaves the resource empty. Nothing checks what kind of path the name is, how big the file is, or whether the bytes are a picture. My plan is to inspect the path before touching anything: does it exist, is it a folder, is it a plain file. Then I open it once. An empty file is refused, subclasses get a look at the header through a virtual CheckFile, and anything over a new kMaxFileBytes limit is refused. After that I read into data_, keeping the old data, bitmap, names and flags aside, and restore them if ReadExternal or a second hook, VerifyData, throws. I use two hooks rather than special-casing bitmaps in the base, because the base resource holds arbitrary bytes and should accept them. The bitmap resource overrides both: CheckFile uses the formats' CanLoad, and VerifyData decodes and then drops the pixels. ReadFile needs the same size cap, since it can run on its own path.

Damaged-but-decodable pictures need a warning channel, so I add loadWarning_ and LoadWarning(), filled from the decoder. The design can then report it. Error messages quote the file name, so the existing test's expected "File does not exist" text changes. Tests should check that a failed load leaves the old bytes in place, and that folder, empty and oversized files are refused.